The property-list tests cover how each control is described and how the source and channel lists are built generically. Nothing checks what the Vantix metadata model itself offers. If someone changes its server address default, its port range, or the camera identifier field by mistake, no test would catch it. The configuration screen users rely on could then drift without notice. I want tests that fix the exact contents of the Vantix source and channel property lists: identifiers, labels, control kinds, defaults and limits. They should also confirm that releasing each list clears the caller's pointer.

The existing tests in this file work through fixtures such as ChannelListTest and SourceListTest, and through sections like "What each control shows". Those exercise the generic machinery for describing a property item. They don't say what CMetadataModelVantix actually returns from CreateSourcePropertyList and CreateChannelPropertyList. The concrete values a user sees when configuring a Vantix source are therefore unpinned, and I want two plain tests that state them outright.

I'm using simple TEST cases rather than the fixtures. Each test needs only a model instance, a list pointer and a size, and the fixtures are probably built around the generic cases. I'll read the typed payload with the existing ContentOf helper. Each typed read comes after an ASSERT_EQ on ePropertyType, so a wrong control kind stops the test before the content is reinterpreted as the wrong struct. I also use ASSERT on the create calls and on uiSize, so indexing pList[0] or pList[1] never runs past the end.

For the source list I expect exactly two items. The first is "ModelVantixIP", labelled "Server IP", enabled, and a line edit. It defaults to "127.0.0.1", has lengths from 1 to 253, and uses eAny input and eNormal encoding; 253 looks like the maximum hostname length, so it should also accept names. The second is "ModelVantixServerPort", labelled "Server Port", enabled, and a spin box with default 7000, range 1 to 65535 and step 1. Before I commit to these numbers I still need to confirm them against the model's source, since the test should record the intended behaviour and not guess it.

For the channel list I expect one channel kind with sPluginID "ID_VANTIX_CH" and one item. That item is "ModelVantixCH", labelled "Channel ID", a spin box with default 0, range 0 to 512 and step 1. The lower bound of 0 here differs from the port's 1, and the test should capture that difference explicitly. The channel structure type is spelled T_CAHNNEL_PROPERTY in the API. It is unclear why, but I have to use it as it is.

Both tests end by calling the matching Release function with the pointer's address and the size. They check that it returns true and leaves pList null, which pins the contract that release clears the caller's handle. No production code should need to change. Whether these tests pass depends on the model already producing these values, which I still need to check.